The expected message sequence in the UpdateInstall test where a failed part leaves the old AI whole is hard to read. It is built by copying and appending a list to itself. The test should state the full expected sequence plainly, so a reader sees at a glance what the UI must show.

Today the test builds a `once` list holding the download error, the install failure and "Done.". It copies that into `twice` and inserts `once` onto its end, then compares `w.ui.messageTexts()` with the doubled list. The check is right, but a reader has to follow the copy-and-insert to see that exactly six messages in a repeating order are expected. I want that sequence written out. To avoid retyping the long strings, I'll keep the error and failure texts in two named `std::string` locals and compare against one braced `Texts` literal of six entries. The literal needs parentheses because `EXPECT_EQ` is a macro and the braces' commas would otherwise split its arguments.

Behaviour must not change. The expected contents and order stay identical, and so do the later checks that the old Hunter.kvai keeps its ten 'a' bytes and that no Hunter.ini is left behind. Only the test body changes; nothing else needs updating.